Installing and uninstalling the viewer with `velmora-cli install` trusts whatever sits under the paths it works on. If a directory inside an existing installation has been swapped for a link, uninstall deletes files elsewhere and a reinstall writes elsewhere. A disc whose own directories are links pulls in files from anywhere. A target owned by another user, or writable by others, is used without question. Control characters in `--disc`, `--to` or disc names can break the line-per-value manifest and settings. Install and uninstall should touch only what really lies inside the installation directory, and refuse otherwise with a clear message.

Today both directions work on joined path strings. `RemoveInstalled` builds `target / file` for each manifest entry and checks `symlink_status` on the last component only. If `Data` under the target has been replaced by a link to another directory, a listed `Data/799.htm` resolves through that link, is a regular file, and is removed. Install has the same weakness. `fs::create_directories` and `fs::copy_file` with `overwrite_existing` follow any link along the way. The manifest is read and written through `target / kManifestName` without looking at what the target itself is.

Checking every component with `symlink_status` before each call is the obvious patch, but it still leaves a window between check and use, and it would have to be repeated in several places. I would rather open the target once as a directory handle, in a new `InstallTree`, and do every read, write, mkdir, copy and remove relative to it, refusing links at each step. `Open` plus `Refusal` also give a single place to turn down a target that is a link, belongs to another user, or is writable by others. `OpenTarget` wraps that and reports `<target> <reason>; refused`. `RemoveInstalled` then becomes a loop over `RemoveFile` and `RemoveEmptyDirectory`. The install copy becomes `CopyInto`, which writes the manifest first so that a broken-off copy can still be undone, then `MakeDirectories`, then `CopyFileIn`. For that, `PlannedCopy::to` has to become a string relative to the tree instead of an absolute path.

The disc side needs attention too. `FindDirectory` matches case-insensitively and accepts a linked directory. It should only accept real directories, and I am pulling the lowercasing out into `LowerAscii` so a second scan can reuse it. That scan, `LinkedTopDirectory`, looks for `anim`, `map`, `foto`, `makiety`, `db` or `data` being links, and install refuses before the target is touched.

Names are the other hole. The manifest and the settings hold one value per line. `PlanCopies` currently skips only names containing `\n`, silently. I want any control character to stop planning: report the first offending name quoted, then return false. The same check applies to the `--disc` and `--to` arguments in `ParseArgs`, and to the resolved target and settings paths in `LocatePaths`.

Edge cases shape the flow. At install the target may not exist yet. In that case I create it, open it, and only when the manifest says we created it, call `MakePrivateToWrite`. If it exists, it is opened before the old manifest is read, so a refused target fails early. At uninstall a missing target should keep the existing "no installation made by velmora-cli" message rather than an open error, so I check `symlink_status` first. The final `fs::remove` of an empty target and `RemoveEmptyParents` stay path-based. When `MakeDirectories` meets a link or a file, the error should say that a part of the path is a link or a file, so the user sees why it was refused.

Tests should pin these cases down. Uninstall after `Data` is swapped for a link to an outside directory succeeds but leaves that directory byte for byte unchanged. A reinstall, with or without `--force`, fails with a "cannot" message and writes nothing through a planted link. A disc with a linked top directory is refused. File links inside disc directories are not copied, which is worth asserting by watching the home tree. Arguments containing control characters are rejected.